The recursive walk's plan is only checked end to end, by running the program on real trees. That leaves several cases without a dependable check: sort order across scripts (UTF-8 bytes, or UTF-16 units on Windows), links, FIFOs, mount points, folders reached twice, leftovers of interrupted saves, and folders that cannot be listed. I want a fast, table-driven test of the plan for each of these. Separately, an interrupt during a walk should end with a summary that counts the file whose save just finished; today that summary can leave it out.

The plan comes from PlanWalk in cli/walk.h. It takes the operands, the path separator, whether we are shredding, and a FolderLister callback that fills FolderEntry records for a path. Because listing goes through that callback, I can give it a table of fake folders and never touch the disk. A real tree can't easily produce a mount point, a bind mount of an ancestor, or an unreadable folder on every platform. The fake lister can, simply by giving an entry of kind kOtherFileSystem, a folder whose inode repeats the root's, or a path missing from the table.

To keep the expectations readable, I reduce each step to a letter and its display path, for example "R:t/A" or "E:t". While doing that, I also check that each step's full path is "/abs/" followed by its display path, so both fields are pinned without repeating them in every row. One row per behaviour goes into a single test, with SCOPED_TRACE naming the row.

Ordering is the subtle part. The lister supplies a sortKey. With UTF-8 keys, "A" sorts before "b", Cyrillic comes before CJK, and the half-width katakana ｱ comes before the emoji, whose lead byte is 0xF0. On Windows the order is ordinal by UTF-16 unit, so the emoji's surrogate sorts before ｱ. I build two-byte big-endian keys per unit to model that. One row covers each order, so a wrong order on either platform fails the test.

The other edge cases get one row each:
- Links at any depth are reported, never followed.
- A folder whose identity matches one already walked is skipped as walked.
- The same folder given twice as an operand walks once, then shows as W.
- A leftover suffix counts only with exactly eight hex digits. Upper-case FFFFFFFF counts, seven digits does not, and a 'g' does not.
- Leftovers are taken, not reported, when shredding.
- An unlistable folder gives X and no end step, and the walk carries on to its siblings.

I also record every path the lister sees and require no repeats. Each folder is then listed at most once, and, since PlanWalk returns the whole plan before anything runs, files a run writes cannot enter the walk.

The interrupt side needs care too. The held end currently writes the ending note and dies straight away when the save completes. But RunWalk replaces the note only after each file, so at that moment the note still describes the tally before the file just saved. I'll change the held-end routine to store the status while a note is set, and expose it as PendingEnd. RunWalk checks it after UpdateEndingNote, prints SummaryOf(tally), and calls EndAsInterrupted. When no note is set, the end stays immediate, as before. An interrupt outside a save still writes the current note and ends at once, which is correct because no file is mid-save then.

On POSIX, EndAsInterrupted re-raises the signal through DieBy; on Windows it calls ExitNow. In both cases the exit status stays what an interrupt would give. The new declarations go into the platform header next to SetEndingNote, with the comment updated to describe the deferred end. An end-to-end test that interrupts a walk mid-save would be worth adding to confirm the summary counts the saved file, but the plan tests come first.